A relay keeps each ended match in its full live form long after the match is over. Once both sides have had the match's facts, it only has to answer state questions and write the match to its record, but it still holds the whole record. At start-up it also reads its record into one form and then copies everything into another. With many matches kept, this costs far more memory than it needs to. Ended matches should be held more compactly, with no second copy made at start-up. Every answer, every record entry, the room count and the forgetting must stay exactly as they are.

Today every ended match stays in `matches_` as a full `MatchRecord` until its time is up or it is crowded out. `endedMatches_` holds pairs of end time and id, and `relayEnded_` maps each id to a time while `relayEndedOrder_` repeats the id next to the count. Restoring from a `RelayRecord` builds a `MatchRecord` per ended match, with strings, facts and hashes, while the whole parsed record is still alive. So the memory is paid twice at start-up and paid in full for the whole time a match is kept.

My plan is to move a match into a compact store, `kept_`, once it has ended and both sides have had its facts. Player ids and reasons would be interned there, and only what `matchState`, `recordBytes` and the rewrite need would remain: wall times, `endedAt`, `firstGone`, each side's facts and starts, and whether both sides played the same play. `endedMatches_` then holds only ids, and the end time is looked up in whichever store holds the match. A missing match gives negative infinity, so the front entry simply pops. `relayEnded_` becomes a set, and the order queue keeps just the time and the count, since the id comes back through `matchIdOf`. On restore, the reader should parse straight into the compact form as a `KeptRecord`. Its arrays are adopted in place: surviving entries turn their counts into ids, and dropped ones get id 0 and release their reasons. I prefer this to shrinking `MatchRecord` itself, because live matches really do need their links, marks and handed counters.

The tricky part is timing. `factsHad` can fire while packets carrying the partner's facts are still queued. Those packets' `freeCallback` leads to `acknowledged`, which needs the live record. So I count `handedOut` per match in `sendPacket`. Every handed packet's free now goes through one path that decrements it whether or not the packet was sent, and the match is queued for compaction only when the count reaches zero after both sides have had it. I do the conversion itself later, in `keepCompact` at the top of `forgetMatches`, and not inside the free callback. That is probably wiser than erasing map entries from inside ENet's callbacks. `keepCompact` has to check the match again, since it may have been forgotten or may not qualify in the meantime.

Several other places must know about `kept_`. `forget` has to erase from it and decrement `matchesHad_`. `hasRoomForMatch` and the log line count both stores through `matchCount()`. `matchState` has to answer from a kept match: it compares the id hash from the interned players, says `PartnerStayed` or `PartnerWent` by `firstGone`, and gives the partner's starts only when both played the same play. `recordBytes` and the sliced rewrite must write a kept match's made and ended entries, and skip it when no player id is known. `abandon` has to clear the new containers.

The rewrite no longer copies `relayEndedOrder_`. It records a range against a running count of entries forgotten, `relayEndedGone_`, and skips those forgotten since it began, so every pop of that queue must increment the counter, in restore as well. A side known only by hash gets `addHash`. `recordBytes` skips such a match anyway, because a side with no player id has no size.

Tests should pin down a few things. `matchState` must give the same answer for a match before and after compaction. A match whose handed packets are dropped with their link must still be compacted. Record bytes must be the same whether matches are live or kept. A rewrite must stay correct while entries ended with the relay are forgotten during its slices. Finally, a restart must give the same counts, room and answers as before.